The stage-5 boss's shared mandala controller base class is spelled "Mandala", but every concrete part and the motion model names use "Mandara". The mismatch makes the code harder to search and read. The base, its step method and the tests that name them should use one consistent spelling.

Today the concrete parts are named Boss5MandaraLayerPart0, Boss5MandaraLayerPart21 and Boss5MandaraLayerPart22, and the motion models are "ba_05_1madara..." strings. The common base they share is still called Boss5MandalaPart, though, and its protected per-step routine is StepMandala. A search for "Mandara" therefore misses the base. Readers also have to wonder whether the two spellings mean two different things. I am renaming the base to Boss5MandaraPart and the method to StepMandara rather than renaming everything else to "Mandala". The "Mandara" form is already in the many layer classes and in data-facing names, so changing them would touch far more and risk breaking lookups.

This rename is purely about names. Constructors, the Activate and Appear overrides and the OnUpdatePre callers in parts 0 and 22 keep their bodies and only change the name they use. The boss-fight test that casts centre and ring to the base needs the new type name. For consistency I am also renaming that test and the stage-sim test whose titles say "Mandala". The descriptive comments still say "mandala", which is probably fine as plain prose. The existing tests on heldHidden, nodeChildren and nodeDrawSelf should still pass unchanged.